Three rough edges in the usage client's facade need fixing. First, after `Usage::shutdown()` the lifecycle observers still act: a resign-active, a long pause, then becoming active again opens a new session and records a pause time, so the client no longer looks never-started. Second, when crash reporting is turned on after the session started, errors silently carry no report, with nothing logged to say why. Third, boolean launch option values are dropped, though under the URL key the same value reads as "1". Each should behave predictably and explain itself.

Today the three application lifecycle handlers, `applicationWillResignActive`, `applicationWillEnterForeground` and `applicationDidBecomeActive`, act whenever a notification arrives. The observers are registered once and stay after `shutdown`, so after a shutdown a resign-active can pause and record a pause time. A later become-active can then resume or open a session. I want each handler to return early when `UsageSession::currentSession()` is empty. Unregistering the observers would also stop this, but the shutdown contract says they stay, and the next start must not register a second set. Checking for the current session is simpler. I'll also update the `shutdown` doc comment to say the observers do nothing until the next start.

`liveReport` currently fetches the reporter first and then returns empty if crash reporting is off or the reporter is null, treating both the same. A reporter is made only at start, so enabling crash reporting later gives no reporter and no report, with no log line. I'll check the enabled flag first, so the disabled case stays silent. A missing reporter then gets logged with the same "UsageSession: Failed to generate crash report: " prefix that a failed generation uses. The error is still recorded with empty report data.

In `launchOptionTexts`, values that are neither string nor number are dropped, so booleans vanish unless they sit under the URL key. I'll treat booleans as numbers and let `describe` produce their text. This probably gives "1"/"0", matching the URL key, but that still needs a check. Nested objects and nulls still give nothing.

Tests should pin down several things. After shutdown, resign, advance past the continue time, foreground and become-active must leave no current session and no pause time. `setAppVersion` must then not warn, and the next start must take the new version. Enabling crash reporting after start and logging an error must produce the failure log and one error with empty report data. Launch options with booleans, numbers and mixed arrays must come out as the expected texts.